The worksheet toolbar buttons (OK, Cancel, Erase, Reset all, Reset, Help, Erase all) have no tooltip text in the library's string table, so hovering over them shows nothing useful. Each button should show a short description of what it does.

The library string table maps ids from the Qv6_Ex_String enum to text, and the lookup returns null when an id has no entry. It holds entries such as IDS_SAVE_IMPORT_DEFINITION and the WNDSZE keys, but none for the worksheet toolbar commands. Those commands probably ask for their tooltip by command id, find nothing, and show no tip. I am adding ids for the seven buttons to the enum. Their values are 470 to 474, 484, and 40001 for Erase all, and they double as the command ids. Then I am adding matching entries to library_strings.

Each text starts with a line feed. The part before it is the status-bar prompt, which stays empty, and the tooltip is the text after it. Where a key exists, I name it in the tip (Delete or F3, F9, Ctrl+Delete).

The new numbers could clash with existing enum values or with command ids elsewhere, so that needs a check. A test should look up each new id and confirm it returns non-null text beginning with a line feed, and that an id still without an entry returns null.